Transaction handling sits in a private helper inside the catalogue repository. Other storage code cannot use it, and callers elsewhere still open statements and run SQL by hand. The wanted outcome is for any caller of the database to run a unit of work that commits on success, rolls back on failure, and hands back a value if the work produces one. There is also a wanted shared way to count rows in a named program table.

Today the catalogue repository has a file-local template, inTransaction(db, change). It calls change(), then db.commit(). If either throws, it tries db.rollback(), ignores any error from that rollback, and rethrows the original exception. It only supports void work, so it cannot return a result, and nothing outside that file can reach it. I want the same behaviour as a Database member, transaction(change). Its return type comes from decltype(change()). A void result is handled in an if constexpr branch; otherwise the result is kept, committed, and returned. The catalogue calls become db_.transaction([&]{...}) and the local helper goes away. The include of core/shellservices.h there probably goes too. This needs <type_traits>.

I'm also adding CountRows(db, table). It formats the table name straight into "select count(*)", so the declaration's comment must say that callers pass names from a fixed list and never user input. If no row comes back it returns 0. Tests should check three things. A throwing change rolls back and the original exception reaches the caller. A failing commit also triggers rollback. A non-void change returns its value after the commit.